When the GPU mesh render binding gets an oversized indices array, it first copies the whole vertex array and only then rejects the indices. Both the vertex and index size limits should be checked before either array is copied, so oversized input fails fast and nothing large is allocated for nothing.

Right now `_pt_render_gpu_mesh` checks the 32-bit count bound and then calls `read_rows<Vec3f>` on vertices. That enforces the `kMaxMeshVertices` limit and copies in one step. Only after that does it call `read_rows<Triangle>` on indices with `kMaxMeshIndices / 3`. So a call with valid vertices but too many triangles pays for a full vertex copy before the ValueError. The other bindings (validate, weld, subdivide, displace) get the same treatment: every size is checked up front and the copies come after.

I'll define each `Limit` once as a constexpr, so the check and the read cannot drift apart. Then I call `vertices.rows(kVertices)` and `indices.rows(kTriangles)`, presumably for their limit-check side effect, before either `read_rows`. The read still checks again, which is harmless. The error messages and their order stay the same for each single-array failure. A test should pass small vertices with oversized indices and expect the indices limit error, ideally without the vertex copy being made.